When saving a new staff account fails after the write may already have landed (for example, a gateway 502), the error says nothing about that. The user can also leave the form without being told. Afterwards they may recreate the account or find the name taken. The error should say the account may exist and how to settle it. Leaving the form while this is unresolved, by the way back, the side menu or signing out, should ask first. Cancelling should keep the form.

In CreateUserPage, when saveInfos fails it may keep `unsettled_` set, meaning the write might have gone through. But reportWriteFailure only shows the raw error text. onWillPop replaces the page with the staff list at once. Nothing tells the user that pressing "Valider" again is how to settle it. The stock operations page has the same gap. I'll give reportWriteFailure an optional trailing paragraph. saveInfos passes staffAccountUnsettledMessage() only when `self` still exists and `unsettled_` survived the error handling. The default stays empty, so other callers keep the current text.

For leaving the page, I don't want each exit path to check the page's internals. The page implements a small interface, HoldsUnsettledSending, whose unsettledSending() returns the leave message naming the trimmed username, or nullopt. onWillPop, the lateral menu's openPage and its disconnect dialog then ask through a shared helper. The callbacks hold QPointers because the page can die while the question is open.

The test should cover four things:
- A PUT that answers 502 produces the extended message.
- Going back shows the question, and "Annuler" keeps the form.
- Validating again creates exactly one account, with no "existe déjà" error.
- Once settled, the way back asks nothing.